Several test and tool files each hand-write the same code that fills a SYSTEMTIME field by field and turns it into a FILETIME. This file keeps its own local At helper for this. The copies can drift apart and hide what the tests mean. Each file should use one shared way of writing an instant as a calendar date.

This test file defines its own At(y, mo, d, h, mi, s) in the anonymous namespace. It zero-fills a SYSTEMTIME, casts each field to WORD, and runs it through ValidCivilToFileTime. It ignores the return value, so a date that does not exist leaves the FILETIME at zero. Other files have near-copies. Some take no seconds, and the calendar test has Make, so the same construction now exists in several slightly different forms. The shared At in tests/common/CivilInstants.h is a better fit than another local copy. It has default arguments for hour, minute and second, so calls like At(y, mo, d, h, mi, s) should still resolve. For a date that does not exist it returns kNever, not zero, which stands out more in a failure message.

Here I drop the local helper and include the shared header in place of ui/model/CivilTime.h. The shared header probably still pulls CivilTime in. A name clash is the risk: the local At must go entirely, or the call becomes ambiguous. Existing tests should keep passing. Any test that relies on a zero FILETIME for a date that does not exist needs a look.